The `vectors` command's JSON lists each plot frame with its name, box, axes, grid lines, curves, marker sets and legend. It does not give the title printed above the frame. Users and tools inspecting a multi-panel figure need that title to see which panel is which. They also need it to check what a session's plots will be named.

RunVectors builds one JSON object per frame of the analysed figure. The name comes from VectorFrameName(F, f), and the object also holds the frame's box, x and y axes, grid line positions, curves, marker sets and legend. Now that `new --vectors --auto` makes one plot per panel, each named from the title above its frame where there is one, the listing should show that title too. Otherwise a user can't predict or check the plot names. I'll add a "title" field next to "name" and take it from VectorFrameTitle(Figure, f). That helper works from the whole figure, probably because finding a title means looking at text outside the frame. The existing name stays as it is, since other output and tests rely on it.

A frame with no title above it should give an empty string rather than pick up something nearby. An example is the fourth panel of the four-panel fixture, where the axis label of the panel above must not be read as its title. A test should pin the titles against the fixture's known titles, including that empty one.